FLV sources get the wrong verdict today. A recording whose header claims more time than its data holds, as a live recorder or trimmed copy often does, is reported as cut short even though every tag is whole. A download that stopped in the middle of a tag can slip through as a success. The figures in the truncation report also depend on how far ffmpeg got, not on the source. FLV files should be judged by their own tags, with a plain note when only the header overstates. Separately, an MP4 or MOV output left damaged by a full disk must never be published.

After a coding ffmpeg ends well, `finishCoding` compares the time ffmpeg reached, `run.last.outTimeSeconds`, with `run.expectedSeconds` minus `truncationTolerance`. When it falls short, `checkWhereSourceEnds` probes the source. Depending on the result it fails for enhanced FLV video or calls `commitTruncated` with the probed data end. That report takes `convertedSeconds` from ffmpeg's out time and the declared length from `run.declaredSeconds`. For FLV this is the wrong yardstick. The header's duration is often stale, so a whole file gets flagged. A file with a late first timestamp or a jump confuses the reached time too. Whether a download stopped inside a tag never comes into it.

An FLV file answers the question itself. Its tags say where the data starts and ends, and whether the last one is complete. So when `readFlvTimeline` recognises the source and finds media (`firstMs >= 0`), I hand the verdict to a new `judgeByTags` and skip the reached-time comparison. I prefer this over tuning the tolerance or trusting the probe. Those still measure what ffmpeg did, not what the file holds. Non-FLV sources and FLV files without media keep the existing route.

In `judgeByTags`, a file that does not end whole is truncated. The exception is a clip whose start plus expected length lies at or before the source end, because such a clip misses nothing. When the file is whole, the source was not clipped, and ffmpeg still stopped short of the span by more than the tolerance, the enhanced-FLV check still applies. Otherwise the run succeeds. If the FLV's own declared duration exceeds the span by more than the tolerance, I keep a `HeaderNote`. `commitAndSucceed` prints it just before the published line, so the note travels with the output's name.

For reports to agree across routes, `commitTruncated` should take the converted seconds and declared length from its caller instead of reading them off `run`. Both callers pass the source end minus `run.clipStart`, floored at zero. The FLV route prefers the tags' declared length over `run.declaredSeconds`, and the probe route keeps `run.declaredSeconds`. The reason text uses the same declared value. The header's truncation-tolerance comment needs widening to cover the FLV meaning as well.

The second problem is in `commitOutput`. ffmpeg can exit cleanly even when its last writes failed, for instance when the disk fills while it writes the index, and today that file is committed. Before commit I check the temporary file by content, a "ftyp" box at byte 4, and not by name, because the intermediate called tmp.mp4 is really AVI. Such a file must pass `isoStructureProblem`. If it does not, `statvfs` on the folder decides the failure. Under 1 MiB free means ENOSPC, otherwise EIO. A new `failOutputWrite` maps ENOSPC and EDQUOT to `DiskFull`, EIO to `Failed`, and anything else to `OutputUnwritable`. `addItunesTags` probably wants to report its errno the same way, and its callers still need a look.

Tests should pin the timeline reading first. A late start and a large jump must count as whole, with spans of 33 s and 4150.9 s. Cuts inside data, inside a tag header, or inside the size field must not count as whole. Trailing bytes that form no tag must not count as a cut. A file with no media is whole with a span of zero. The declared 60 s must come through, and a file without the FLV signature must not parse. The header-note line format and `lastHeaderNote` deserve a round-trip test as well.